When the age group ranking is sent to print preview, the preview opens over the program's main window and not over the ranking window it came from. A keyboard user who closes the preview therefore lands back in the wrong window. The preview's zoom box, page number field and page view also have no name, so a screen reader announces them as unnamed controls. The preview should open over the window the list was printed from, so closing it returns focus there. Every focusable control in it should have a name a screen reader can speak.

Today the printer builds its QPrintPreviewDialog with m_previewParent as parent, and the program sets that to its main window. The existing key test in this file hides the problem. It hands the ranking window itself to setPreviewParent, so the dialog ends up over the right window by accident. It then checks that a modal widget named "printPreview" appears and can be closed with Escape. Nothing checks which window the dialog sits over, and nothing checks what a screen reader would say inside it.

In the printer I will make the preview's parent the application's active window and fall back to m_previewParent only when there is none. I could add a per-call parent argument to preview, but that would mean changing every caller. The active window is the one the user printed from, which is exactly where the keyboard should go back. I will also name Qt's own preview controls after the dialog is built: a "Zoom" description on the combo box and a name on its line edit, "Page" on any line edit that still has no name, and "Page preview" on the graphics view and its viewport. Qt creates these widgets internally, so the only way to reach them is by finding children by type.

For the test I will pass a separate bare QWidget as the preview parent, the way the program passes its main window. The assertion that the dialog's parentWidget is the ranking window then actually tests the new parent choice. Inside the timer callback, before sending Escape, I will go through the dialog's children. I will collect the class name of every line edit, combo box or scroll area that takes focus, is visible to the dialog, and has neither an accessible name nor a description. The list must be empty, and any names in it go into the failure message. This needs the QComboBox include.

There are edge cases. Controls hidden or with NoFocus should not count, because a screen reader never lands on them. A description is accepted as well as a name, because the zoom combo gets a description. Whether closing the preview really hands the keyboard back to the parent can only be seen on a real X server. The test's comment points to scripts/check-atspi.sh for that, and here it only pins down the parent.